Comparing a constraint (`==`, `<` and the other rich comparisons) or calling `Cmp.if_then` on the free-threaded build marks the receiver's read as held over Python code every time, whatever the operand is. A write from another thread is then refused, just as the locked build refuses it, even when the operand is another constraint object or a plain common value whose conversion runs no Python code. Writers should only be refused when the operand's conversion can actually run Python code. Otherwise they should wait their turn, so that concurrent code stops failing needlessly on the common cases.

Today both `cmp_if_then` and `constraint_rich_compare` call `hold_over_python_code()` on the reading before `constraint_from_python` converts the operand. In the comparison, that hold also covers the release of `operand_held` and the building of a refusal's text. Being held over Python code makes a meeting write refuse instead of waiting. The hold is right when conversion can run arbitrary code, because then the free-threaded build has to answer as the locked build would. For the usual operands it is too broad: an existing constraint node, or a value that `spec_option::common_value_from_python` accepts.

I plan one helper, `operand_from_python`, that both callers use. It tries `node_without_python` first, then the common-value path wrapped with `value_node`. Only if both fail does it set the hold and fall back to `constraint_from_python_in_full`. I keep the order strict so that the hold is always in place before any Python code can run. I put the fast paths next to the receiver, not inside the converter, so the converter stays unaware of readings. The other options the code suggests are holding always, which is today's overreach, or never holding, which would let writes slip in while Python code runs. Both are wrong. One thing still needs a look: that `common_value_from_python` truly calls no Python hooks such as `__index__` or `__eq__`. In the fast cases the operand is borrowed and nothing is refused, so the release and the refusal text need no hold there. Writers that now wait probably depend on the reworked `try_write` and `end_write` accounting and the after-fork handling elsewhere.

A test should hold a comparison or `if_then` against a constraint or an int-like common value while another thread writes the receiver. The write should wait and succeed, not be refused. With an operand whose conversion runs Python code, the write should still be refused as in the locked build.